A modal scope that opens on Return can fire its `accepted` (or, for Escape, `cancelled`) action at once from the key repeats of the press that opened it. Only a fresh press should count. Tearing the scope down should also not reach its slots once it is partly destroyed.

Today `MacModalScope::keyPressEvent` accepts Escape and Return and emits `cancelled()` or `accepted()` on every press event, auto-repeats included. If a user holds Return in the field that opens the scope, the repeat events that follow land on the scope and trigger its default action without any real decision. The fix is to keep accepting those events, so they still don't propagate, and to skip the emit when `isAutoRepeat()` is true. A timer or a "just shown" flag would be fragile and would also block deliberate presses. The header comment that describes key handling needs a sentence saying repeats count for neither.

Separately, the destructor only removes the event filter. The QQuickItem base tears down children and focus after the derived part is gone, so the focus-changed and tracked visible/enabled connections can still call into this object. I'll disconnect `focusChanged_`, `trackedVisible_` and `trackedEnabled_` first. For testing, a consent sheet test should tab around its buttons, press Return on each, and check that only that button's count goes up, with the total matching the number of presses.